When a file with a very long line is opened, the text area shows that line in pieces, and those breaks must never be saved. Undo and redo break this. If I undo back to before the open and redo, or delete a cut and then press Ctrl+Z, the breaks that come back can be saved as real line breaks, which silently changes the file. The display-only breaks should stay display-only through any sequence of edits, undo and redo. Breaks the user types should still count as real ones.

Today `ReplaceText` builds a shown string with `WithShownPieces`, putting CR LF after each piece of an over-long paragraph. It records the positions of the pieces that follow those breaks and later pins a `QTextCursor` in `cuts_` at each one, with keep-position-on-insert. `ContinuedAt` collects those cursors that still sit at a block start. `TextCrLf` and `VisitDisplayedParagraphs` then treat a paragraph separator as display-only when the next block starts at one of those positions.

That works while the user only types. It fails once undo and redo remove and reinsert text, because a cursor is just a position. When its text is removed, the cursor collapses onto the remaining text. When the text comes back, the cursor does not follow it to the spot it marked. After undoing the whole open and redoing it, or undoing the deletion of a cut, the restored break has no cursor. It is saved as a real CR LF.

What I need is a marker that travels with the break character itself, and the document's character formats do that. The text area keeps a character's format through edits, undo and redo. So I insert each display-only break with `insertBlock`, giving it a char format that carries a user property. I stop splicing CR LF into the string. `WithShownPieces` becomes `DisplayCuts`, which returns only the indices in the held text where cuts go. The insertion loop also ends a chunk early at the next cut, so a cut is never buried inside an `insertText` call. Text goes in with the plain format captured after clearing, so the marker does not spread into ordinary text. One catch is that text typed into an empty piece takes the format of the break before it. If the user then presses Enter, the new block carries a copy of the marker, but that break is real. To tell such copies apart, each break gets a distinct value from a counter that is never reset. A reader in document order counts a value only the first time it sees it. That reader is `BreakKinds`: it holds the set of ids already seen and is asked once per block, in order. The first block never counts, since it has no break before it.

I keep a fast path. A sticky flag records whether this text area has ever made a display-only break. It has to stay true even after a later `ReplaceText` that makes none, because undo can bring back the earlier text with its marked breaks. When the flag is false, `TextCrLf` still just replaces paragraph separators. Otherwise it now walks the blocks and adds CR LF before each block whose break is not display-only. `VisitDisplayedParagraphs` uses the same reader. `cuts_`, `ContinuedAt` and the `QTextCursor` include go away in the header. `unordered_set` and `QTextBlock` come in, and the header comment should mention undo and redo.

The existing test already opens a file with a huge line, puts the cursor at the start of the second piece, and then presses Return, Backspace and Backspace. It should also press Ctrl+Z after deleting the cut and expect the saved file to equal the whole text, with the longest displayed paragraph back to `kShownPiece`. Then it should undo everything back to before the open and redo everything, including the deleted cut. The saved text must still be whole, and the longest displayed paragraph should be twice `kShownPiece`, since that one cut stays joined.